The Support Scheduler entry in the tree and the Display menu does nothing, and the Options menu items "Set Interest Threshold..." and "Set Default Interest Rate..." are greyed out. Users need these working so they can edit a case's support schedule and interest settings.

Right now the "Support Scheduler" tree item is created with no tag and has no handler of its own. The Display menu's "Support Scheduler" action and the two interest actions in Options are created with setEnabled(false), so the features exist in the UI only as placeholders. I am declaring three click handlers on TfrmMain: SupportSchedulerClick, InterestThresholdClick and DefaultInterestRateClick. The menu actions connect straight to them. The tree item gets its own itemClicked connection that compares against the stored item pointer. I am not giving it a UserRole tag, because the existing tag handler would then treat it as a worksheet screen and send it to DisplayAPage.

The scheduler window needs the case's SchedulerGrid and the UserPrompts to edit them, so I am exposing both through SchedulerTable() and Prompts(). Each returns a reference, unlike the pointer-returning accessors beside them. One open question is whether the scheduler action should join caseCommands_, since it probably needs an open case. Tests should check three things. Clicking the tree item opens the scheduler without also calling DisplayAPage. Both interest actions are enabled and call their handlers. Edits made in the scheduler land in grid_.